Opening a Telnet/RFC 2217 port has three weaknesses. Options numbered 64 or higher are never remembered as answered, and refused options are answered again every time, so a far end that keeps asking gets a reply each time and the negotiation can bounce indefinitely. The port never makes sure binary mode is agreed in both directions, so a server may silently turn byte 13 into CR NUL. Received bytes that nobody reads also pile up without limit. Opening should answer each option at most once, fail with a clear "binary mode" message when binary is not agreed both ways, and hold only a bounded amount of unread data.

Today the port remembers which options it has offered or asked for in two quint64 masks, `m_sentWill` and `m_sentDo`, through a `bit()` helper that returns 0 for any option of 64 or more. `answer()` checks that mask before replying to DO or WILL, but it only records the option when it agrees. A refused option is therefore never recorded, and neither is anything above 63. A far end that sends DO 77 fifty times gets WONT fifty times, and the same goes for WILL 200 and DONT. That is exactly the bounce that answering each option once is meant to prevent.

The fix is a `std::bitset<256>` for each direction, since an option is a byte and every value then fits. I set the bit whenever I answer, whether yes or no, and not only on agreement. Then `bit()` has no purpose left and goes away. The `ask` lambda in `negotiateComPort()` switches to `test`/`set` on the same sets, so our own offers and our answers share one record. `open()` resets both sets with `reset()`. I considered keeping the masks and widening the helper, but two 64-bit words with a helper that silently drops values is the root of the bug. The bitset states the range directly.

Binary mode is the second gap. We already send WILL and DO BINARY, but nothing checks the reply. I track the far end's DO BINARY as `m_binaryOut` and its WILL BINARY as `m_binaryIn`. A DONT or WONT on BINARY sets `m_binaryRefused`. These flags must be set whether or not we have answered already, so they go before the `m_sentWill`/`m_sentDo` check. Otherwise a DO that answers our own WILL would be lost. This also needs a new WONT case in the switch, which today falls through to nothing. All three flags reset in `open()`.

Where to wait for them: the server answers the binary requests before it confirms the serial settings. So once the settings are confirmed, at the end of `negotiateComPort()`, I `waitFor` both flags or a refusal with `ConnectTimeout`. On a timeout or a refusal I `fail` with `PortOpenFailure::Kind::Other` and a message that names binary mode and the byte-13 risk. This applies only to the Telnet path, because plain TCP never calls `negotiateComPort()`. One edge case stays open: a server that first agrees and later says DONT still counts as refused once the flag is set. I think that is the right reading.

The third issue is memory. `takeIncoming()` appends everything to `m_rx`, and an idle port with a chatty far end grows without bound. After appending, if `bytesAvailable()` exceeds a new `MostBuffered` constant of 4096, I keep only the newest `MostBuffered` bytes and reset `m_rxPos` to 0. Reply frames are a few tens of bytes, so the newest data is what matters, and the header comment should say so. Dropping the oldest is better than refusing new data, because a stale backlog is useless to a reader that arrives late.

Tests should cover each point. The fake server should answer WILL and DO BINARY as ser2net does, with a `refuseBinary` switch that answers DONT and WONT instead. The open-failure table gets a "binary refused" row, and that row checks the error text mentions "binary mode". A pestering test sends DO 77 and WILL 200 fifty times each, then one data byte, and expects exactly one WONT 77 and one DONT 200. A flood test sends a megabyte followed by "END" to an idle port and checks the buffer stays bounded while the newest bytes survive.